In the player widget tests, several test cases build the same source row by hand: the path to the red-and-blue halves clip, width 160 and height 120. The repeated setup is noise and invites drift if the clip's dimensions change. The tests should share one definition of this baseline row and set only the fields each case cares about.

Today rowWithAMissingFileDoesNotPlay and playsToTheEndWithTheRowFilter each declare an ST_OPTS and fill in path from m_halves, width 160 and height 120 before setting their own fields. The first then turns on the subtitle with a path to a file that does not exist, and the second sets hflip. Only those last fields differ, so the three shared assignments belong in one place. I'll add a const member helper next to the existing static helpers such as VerifyIdle. It has to be a member, not static, because it reads m_halves. It returns the row by value, so each test gets its own copy to adjust.

Behaviour must not change. The helper sets exactly the same three fields, and every other field keeps its default. Each test still appends its row to Core::instance()->Rows and sets CurrentRow itself. Other tests in the file may build the same row, and I should check and convert them too. No new test is needed: the existing cases passing as before is the check.